Automatic matching on a bank account only reports how many matches it wrote in total. A user cannot tell how many came from cheque or settlement numbers and how many from matching amount and date. They want that split reported, so they can judge how much of the month was matched by the stronger number-based pass. The overall total should still be available.

Today MatchStore::matchAutomatically asks Matching::certainPairs for the certain pairs and writes each one through the GroupWriter inside one transaction. It then returns int(pairs.size()). Each pair already carries the pass that found it, so the split exists and is simply discarded. I will return a small struct with one counter per pass, bySettleNo and byAmountAndDate, plus a total() method. I'll count each pair in the same loop that writes it, keyed on whether pair.pass equals BySettleNo. Returning a list of pairs or a map keyed by pass would also work, but callers only need counts, and named fields read well at the call site. Anything that is not BySettleNo goes into the amount-and-date counter. If Matching gains another pass later, that counter probably needs a second look.

The header comment and declaration change with the implementation. Every caller that used the int now has to use total() or the fields, and I still need to check the callers outside the tests. In the reconciliation tests, the May case should assert the split: one match by settle number (the cheque) and two by amount and date (the deposit and the wire). The existing matches string stays the same. The June case only cares about the count of 4, so it compares total().